The vehicle editor's expense grid lets an amount go negative. Someone can paste a minus figure such as -310 into an expense amount, and after OK it is saved as a credit. Expenses here should be costs only, from 0 up to the money ceiling. A pasted minus figure should be refused with a single prompt, the same way twenty nines or 1e308 is refused, and the amount should stay as it was. The prompt text should give the real range.

Today AddExpenseColumns sets the Amount column's range with lm::AmountRange(true), because expenses were meant to allow credits. So a pasted "-310" passes the range check and is stored. I am dropping the credit allowance and using the plain AmountRange(). The refusal prompt should then read "Amount must be a figure from 0 to 99,999,999.99." In the test, RefusedMove loses its second argument, and PasteMinus joins the refused moves instead of expecting -310.

Changing the range alone probably isn't enough, because of how CellValue handles the Amount text. At present, anything that is not numeric quietly becomes 0.0. If a minus figure got mangled on the way in, it could turn into 0 and be accepted silently instead of refused. I will keep only empty text as 0. Any other non-numeric text becomes infinity, which no range takes, so the grid refuses it and tells the user. The numeric key filter also swallows printable non-numeric keys, even when Ctrl is held. That could interfere with Ctrl+V or Ctrl+A in the editor, so I will let any key with Ctrl, Alt or Meta pass through to the box. The test should check that after each move only TypeOver changes the amount, to 310. Each refused move, now including the minus paste, should produce exactly one prompt with the new text and leave no prompt pending.